Make the daily ledger treat a project's day by the project's name exactly as stored. Today, when a project's stored name carries a trailing blank or ends in a cut character sequence, the day is looked up and saved by a text match on the name, and the stock-outs counted by 统计 are chosen by a similar match. A lot stored under a near-twin name can then be counted for the wrong project, or a project's own day can be missed, duplicated or left unmoved. One rule, byte-for-byte on the stored name, should decide which stock-outs a day counts and which stored row is that day.

The daily ledger finds a project's day in three places, and each builds its own text condition. load_day_record and save_day_record go through the local day_query helper, which pairs a conditions::days on riqi with conditions::text on xiangmu in mode 1. compute_daily_ledger builds a jgshipin_chuku_query with the same kind of text condition on xiangmu and a days condition on chuku_riqi. Whatever mode 1 does to the name, it compares the name as read, not the bytes the project row holds. For a project stored with a trailing blank, or with an emoji cut short, the name as read is not those bytes. So the stored day a save lands on, the stock-outs 统计 counts, and the day a later stock-out change moves can each pick a different set of rows.

I want one definition of a project's day: the project's name as stored, plus the date. The document layer gets load_project_day and load_project_day_stock_outs, which take that pair. Underneath, open_day_rows asks for xiangmu equal to the stored value, and of_day compares the stored cell byte for byte. day_of_record derives the pair from a jgmeiri_taizhang. It uses the record's project when its listed name still equals xiangmu, and otherwise uses xiangmu as text. With that in place, compute_daily_ledger and save_day_record just call day_of_record, and day_query goes away. I could have tuned the text condition's mode instead. But that would still leave each caller re-deriving the name, and the stock-out side needs the same rule the stored day uses, so a shared definition is the only way they stay in step.

load_day_record needs more work, because it starts from a listed name and a key rather than a record. Today it reads the day first and only loads xiangmu_info when no row is found, to fill in diners and price. I reverse the order. I resolve the project first, by key when project_key is not negative, or by the name condition otherwise. Then I read its name as stored through load_project_name_as_stored, and only then read the day by that stored name. The key lookup matters: a twin's name differs only in blanks, so searching by name could land on the wrong project. When no project matches, the name stands for itself via stored_text::of_text. A fresh record also gets out.day.project set, so that later day_of_record calls see the same bytes. Whether a row read from storage carries its project field is up to load_project_day, and that still needs a look.

Edge cases. A failure from load_xiangmu_info now returns before the day is read at all, where before the day was read first; that seems right, since without the project I cannot name the day. load_project_name_as_stored leaves its output alone when the project row is gone, so the text fallback survives a project deleted in between. With a negative key, find_if takes the first name match, as it did before. The xiangmu_info load now runs on every call, not only when no day is stored, and load_project_name_as_stored runs whenever a project matches, which costs up to two extra reads.

Other callers of load_meiri_taizhang and the stock-out change path that moves stored days should follow the same rule. I will check them, along with the session type that drives choose and record.

The tests should pin down two things. First, after caigou and ruku rows are rewritten to '一食堂 ' with a trailing blank, a new issue neither raises the count for 一食堂 nor moves its stored day, and stored and counted agree. Second, a project inserted with a cut byte sequence gets its stock-outs counted, keeps exactly one meiri_taizhang row under hex-equal bytes, and takes its default diners from the project row.